Many test files each carry their own private copy of a helper that runs a callable and returns the text of any VDException it throws. Some call it thrownText and some call it errorOf. The copies can drift apart and add noise. The test suite should have one shared definition that every test uses. Stream test support headers should also be included by their path under the test support tree, not by bare name.

In this file, an anonymous-namespace thrownText takes a std::function, calls it, and catches VDException. It returns e.getText() if something is thrown and an empty string if not. The same body appears in the buffered stream tests, pipe tests, processor tests and h264 tests, where it is sometimes named errorOf. I want one definition in a common support header under a testsupport namespace. Each file pulls it in with a using-declaration, so the existing call sites stay unchanged. Where a header exposes errorOf to other code, such as tstest, I keep errorOf as a thin forwarder rather than rename every caller. Files that used errorOf locally switch their calls to thrownText.

The shared version has to keep exactly the same semantics. It catches only VDException, and it returns "" when nothing throws. Tests use EXPECT_NE against "" to mean "something threw", so that contract matters. Moving StreamTestSupport.h to support/core means the include paths in the build probably need a check so the new path resolves. The existing suite passing unchanged is the real test of this change.